Views have no way to refuse extra touches. Today, every touch that lands on a view, or on its subviews, is delivered to it, even while the view is already handling another finger. The view should expose a multiple-touch setting, isMultipleTouchEnabled / setMultipleTouchEnabled. When it is turned off, a second simultaneous touch on that view or its subviews should be dropped until the first one ends. It should stay on by default, so views with pinch recognisers keep working without opting in.

At present, UITouchDispatcher::begin hit-tests the new touch. It then rejects the touch only for exclusive touch: if the touched view is exclusive, or another touch in the same window sits under an exclusive ancestor, it returns early. Otherwise the touch proceeds and gets its tap count and tracking. Nothing consults isMultipleTouchEnabled, so a view that wants one finger at a time still receives them all. The check must run over the whole ancestor chain, not just the hit view, because a touch on a subview counts as the ancestor's own touch.

I plan to gather the views of every active touch into a list. Then I walk from the hit view up through each superview. At any ancestor with multiple touch off, I ask whether any touched view isDescendantOfView of it. If one is, I drop the new touch before computing its window location. Because multiple touch defaults to true, existing behaviour is unchanged unless a view opts out. Exclusive touch still runs first. A test should cover a single-touch parent: a second finger on a sibling subview is refused, a touch in an unrelated view still starts, and a new touch is accepted again once the first ends.